When a counted storey has its slab weight left empty, that storey is silently dropped, so a failing job can read as verified. Every check should stop on the first missing storey entry, the slab weight included, and name the same storey and entry.

Today Verifica walks storeys 1..n and, for each, checks seven entries (sovr, lungh, pepav, tram, spess, interas, spem). It throws "Manca il dato del …" built from delpiano. The slab weight is never checked here because npiani used to end at the highest storey whose pesol reads greater than 0. A top storey with an empty slab weight was simply left out of the count, and its load never reached the footing. Now contadati counts a storey when any of its entries is typed, so pesol can be empty inside the count and has to be asked for.

I check datomancante once, before the loop, and throw notamancante. I don't extend the per-storey list with pesol, because then this message and the allowable-stress run in Calcolo could word things differently. Calcolo now uses the same helper. That helper picks the lowest storey first and, for a wholly empty storey, reports "Mancano i dati del piano n. …". A test should set the slab weight, a partition load or the live load empty on different storeys. It should then confirm that the calculation and this check name the same storey and entry.